Today the window reads its settings file whatever it turns out to be: a pipe, a link to a device, a file over 1 MiB, a file owned by another user, or one others can write to. It then writes back over that same file at shutdown. Such a file should not be read or written. The window should start with the defaults and say in the status bar that the file was skipped.

Right now `applyStoredSettings` calls `LoadStoredSettings` whenever `m_settingsPath` is set, and nothing tells it whether the file is fit to read. `saveSettings` calls `LoadStoredSettings` again before it writes. It does this so that a maximised window keeps the last normal rectangle and unknown keys survive. That means a suspect file is opened twice, and a pipe could block at shutdown. I want the loader to report why it skipped a file through an optional out-parameter. `applyStoredSettings` can then record that in `m_settingsIgnored` and show the reason with `setStatusText`. `saveSettings` returns early when that flag is set, so a file we refused to read is never written over.

Checking again inside `saveSettings` would be the wrong fix. The decision to read and the decision to write should be the same one, made once at start-up. So the save builds on an empty `StoredSettings` instead of reloading. The job of keeping the file's other lines, and the normal rectangle when the window is maximised, probably moves to the writing side, and I still need to look at that code. A test should plant each kind of file: a fifo, an oversized file, a symlink to /dev/zero, a file whose owner differs from a faked current user, and an o+w file. For each, it should check that the defaults apply, that the status text starts with "setting.ini を読み込まず", and that the file's type, size and mtime are unchanged after close.